The background free query builds and checks its own SQL from the columns and condition, apart from the normal free-query path. The two can drift in translation, the single-statement check or how the query opens. The background run should behave exactly like the normal one.

Right now FreeQueryRun::run calls translateFreeQuery on m_columns and m_condition, runs checkSingleSelect against its connection, then sets the SQL and params on a read-only Dataset and opens it. That repeats work the ordinary free-query path probably does itself, so any fix made there would miss the background run. I want the run to hand its Dataset to runFreeQuery, which I expect to do the translate, check, bind and open steps. Afterwards the run reads back reader.sql() and reader.params(). Keeping a TranslatedQuery no longer fits. So the header drops its QueryDialect.h include, and the member becomes a QString m_sql plus a QVariantList m_params, which openOn replays before opening on the stored reading.

The read-only flag and the kResultBytes limit still need setting before the call. ResultTooLarge from inside the helper must still reach the existing catch as TooLarge. I still need to confirm that sql() and params() return exactly what was bound. Tests should check four things: a background run yields the same statement and values as the normal path, multi-statement input is still rejected, oversized results still end as TooLarge, and openOn reproduces the statement.